The pricing cases for the quote sheet are hard to read and hard to extend. Each case is a long chain of streamed values across twelve typed columns, so a reviewer cannot line up a row's inputs with its expected distance, base, tax and totals. Adding a pricing rule means adding another wide tuple and hoping the order is right. The cases should read as a compact table, one line per case with its explanation beside it. The test must still check exactly the same behaviour, including the cent-rounding and minimum-charge edge cases.

Today `pricing_data` declares twelve typed columns: nautical, wholeMiles, minimum, nm, sm, rate, taxPercent, distance, base, minimumApplies, tax and totalBase. It then streams fourteen rows through `QTest::newRow`. Because the formatter wraps the string literals, one case is spread over five or six lines, and the boolean flags sit far from the strings they affect. `pricing` pulls the seven input columns with `QFETCH` and checks five outputs with `QTEST`. The arithmetic under test is subtle, and several cases exist only to pin binary-versus-decimal behaviour at the minimum charge, such as 10.7 × 8.50 against 90.95. That makes it worse that the data is the hardest part of the file to read.

Other test files are moving their tables into text files that a shared helper in the test support code reads. The charges amount-key table is one example. I want this test to follow the same pattern. I could instead squeeze each row onto one line with a local lambda, as the old charges test did, but the typed column list would remain and the clang-format wrapping would keep fighting the layout. Keeping the data as plain text fits the other tests. It also lets the explanatory comments, like "249.98625 shows as 249.99" and the note on values that lie a hair below the minimum, stay next to their rows in the data file.

The data function becomes a single call to `addTableRows` with the pricing file. The fetch becomes one `QStringList` named row, so the helper probably supplies a single list column per row. The test then reads the row by position. Field 0 names the basis: it is nautical when it starts with "NM", and miles round when it ends with "whole". Field 1 is the minimum, fields 2 and 3 the nm and sm distances, field 4 the rate, and field 5 the tax percent, where "0" means no tax is chosen. Fields 6 through 10 are the expected distance, base, the word "yes" when the minimum applies, the tax and the total base.

Some details need care. The minimum goes through `QString::toDouble`, which does not honour the default locale, so the minimum column must be written without grouping commas: 46431 rather than 46,431. The distances and expected texts keep their commas because they are compared as text. The tax check compares the field with the exact string "0", so a no-tax row must write 0 and not 0.0, or it would call `setBaseTax` with zero. Any flag word other than "yes" reads as false, which is acceptable. The rows must be copied exactly, including the one-airport case with 0.0 distances and the zero-rate case.

I switch to `Qt::StringLiterals` for `u""_s`, as the sibling tests do. I drop the `Field` alias if nothing else in the file uses it. Plain `QCOMPARE` replaces `QTEST`, since there are no named columns left. The three trailing checks that the totals equal the base and tax values stay as they are. The data file has to be placed where the helper resolves paths, probably under core/quote, and the build or resource setup may need a look so the file is found at run time.

The test should pin down the same fourteen cases as before. Each case keeps its tag name, so a failure points to the same case. Those cases cover the statute and nautical bases, whole-mile rounding of halves, tax rounded from the shown base, the minimum applying or not exactly at it, products that equal the minimum only in decimal, a product below a minimum it rounds to, and a minimum of zero. A quick sanity check is that every row has eleven fields.